Every diag test file declares its own copy of the same helper that turns a link kind into "HidOld", "HidNew" or "Udp" for test names. The sim fixture header has another copy. The struct-parameterized suites have no name generator and no printer. In the sensor count BCD cases, gtest therefore shows failing cases as bare indices and raw byte dumps, and the same holds for the debug click cells and the version gate. I want one shared way to name link kinds in tests, and readable names and parameter printouts for these struct suites, so a failure shows which case broke.

Right now this file defines a local KindName for TIntfType. CountTest's instantiation passes it through a lambda, and CountFaultTable uses it in its failure message. The same function is copy-pasted into the board words, bus scan, loopback and DAC test files. The sim fixture header has an inline version of it, with macros that wrap it in a lambda. Keeping these copies in step by hand is fragile. Some of them sit in anonymous namespaces and one is in the shared fixture header, so moving any of them risks name clashes. The SensorCount suite is parameterized on TBcdCase with no name generator, so gtest numbers the cases 0, 1, 2… and prints the struct as bytes.

I'll put the kind naming into one shared test header. It will have a LinkKindName for use in messages and lambdas. It will also have a ready-made LinkKindParamName, so each instantiation can pass it directly instead of writing a lambda. Then I'll replace every local copy, including the one in the sim fixture header and the fault-table lambda that built on it. For TBcdCase I'll add a PrintTo in the same anonymous namespace so gtest finds it by ADL. It will print the value as 8-digit hex, the number and the quoted text. The name generator will be "Bcd" plus the 8-digit hex value. Names must be unique and contain only alphanumerics or underscores. The hex helper probably emits bare digits; I need to check it doesn't add a prefix or separators. Every BCD value in the table is distinct, so the names won't collide.

The click and version-gate suites get the same treatment. For the version gate, kind plus version must be unique across its cases. I'll scan the list for repeats. The test for all this is simply that the suites still register and run under the new names.